Validating the drawing arguments in `drawingJobOf` is hard to follow. The unparseable-argument branch crams into one throw a nested choice of which text to quote and which reason to give. The "does this path exist" check and the `DRAWING[:COUNT]` error construction are also written out twice. I want this to read plainly so it can be maintained, with every error message and which argument it blames left exactly as it is.

Today, when `parseDrawingOrder` rejects an argument, the code strips the text from the last colon to get the drawing part. If that part is non-empty and exists on disk, it blames the count and quotes the whole argument. Otherwise it reports no such drawing, quoting the drawing part, or the whole argument when the drawing part is empty. A parsed order whose path does not exist gets the same no-such-drawing refusal. All of this is correct, but the first case packs two conditional expressions into one throw, and each case declares its own `std::error_code` and builds `CLI::ValidationError` by hand. I'll add two local lambdas: one wraps `std::filesystem::exists` with a swallowed error code, and one builds the refusal from the quoted text and the reason. The bad-count case then becomes an early throw, followed by the no-such-drawing throw. Lambdas keep the helpers local to this function rather than adding file-level functions for a single caller.

The refactor must not change behaviour. With no colon, `rfind` yields npos, so the drawing part is the whole argument. An argument like ":3" leaves the drawing part empty, and that must still quote the full argument with the no-such-drawing reason and not consult the filesystem. A filesystem error still counts as "does not exist". Tests should pin down four messages:
- an existing file with a bad count, quoting the whole argument with the bad-count text;
- a missing file with a bad count, quoting only the name;
- an empty name;
- a well-formed order for a missing path.